A large table held in our own memory keeps its rows packed one after another as tagged bytes. Every listing built from it copies each value again into the result, so a big table is held twice. Reading one value also means decoding the whole row, and putting the rows in order repacks the entire table, briefly holding it twice more. We want the held table kept so that a listing can share its values instead of copying them. It should read one value without decoding the rest of the row, and peak memory while the rows are put in order should be lower. What SQLite and listings see must stay the same.

HeldRows today packs each row into 16 MB blocks. Each cell is a lead byte giving its kind (Null, Integer32, Integer, Real, Text), plus 4 or 8 bytes of number, or a 1- or 4-byte length, the text and a trailing zero, so that SQLite can take the text as a C string. Nothing else can reuse that layout. A result has to copy every cell into its own columns. The cursor's column callback decodes a whole row into a vector of cells the first time any column of it is asked for. putInOrder sorts the key views and then repacks every row into fresh blocks on two threads, so for a moment the old and new blocks both exist.

The result rows already keep values column by column. If the held table used the same per-column storage, a result could hold a shared pointer to a held column and a map of source rows instead of copies. That is the reason to drop the packed format rather than tune it. I'll store each held column as SQLite will be given it. Money moves into Real storage; today it falls to the 64-bit integer case. A Date Jet cannot hold becomes Null at add time. valueOf is therefore applied once when rows are added, not on every read. Decimals and other text-stored types keep their text, and value() still runs valueOf on them when read, because a decimal's digits may or may not read as a real. The Integer32 split goes away: all integers share one storage.

Ordering stays the same in substance. Nulls come first, then sortKeyed with ASCII prefix keys when the whole key column is ASCII, with jettext::compare as the full rule. The ASCII flag now comes from the column instead of being tracked per add. The key views, null flags and sizes that existed only for the sort are no longer needed, since the key column answers isNull and text directly. Instead of the threaded repack, I permute one column at a time and replace it. Only one column is ever held twice, which lowers the peak, and the std::async copy goes away. The order becomes uint32 indices, which also matches how result maps address rows.

There are edge cases to handle. Texts no longer carry a trailing zero, so I always pass an explicit length to sqlite3_result_text. An empty text may have a null data pointer, which SQLite would read as Null, so I substitute an empty literal for both text and blob. reserve() takes the row count the table claims, which may be damaged. I cap it at 1<<26 rows and swallow bad_alloc, since it is only a hint and add() will grow the columns anyway. The cursor loses its decoded-row cache and cString vector, so filter no longer has an allocation that can fail.

Callers change with this. Whoever builds a held table used kindOf plus add(cells, kinds, keyColumn). They will now call setColumns, then reserve, then add(cells). The code that turns a held table into a listing probably needs to switch to shared columns with a row map. ResultRows gains that ability alongside this work, and its own TextBuffer gives way to the shared column storage. Those call sites still need a look.

Tests should pin down the following. Ordering is unchanged: Nulls first, equal keys stable in read order, non-ASCII keys ordered by the full rule. The key-equals search finds the same rows. Money reads back as a real and a decimal as before. An empty text comes back as an empty text, not Null. A text containing a zero byte keeps its full length. A huge claimed row count in reserve does not fail the load.